Drawing a bitmap re-runs the full header check on every call, and most draws repeat a bitmap that already passed. That cost is wanted gone. It must not change what gets reported. A record whose bytes change after a good draw must still be refused and reported when it is drawn next, even at the same address and on the same canvas. A header that draws with a warning, such as one flagged opaque and yet transparency-RLE encoded, must warn at every draw, not only the first. The tests should hold both points down.

Today every draw runs `VyrBitmap::IsValidHeader` on the bitmap before decoding. The existing refusal test only draws already-broken records on a fresh canvas, so it cannot tell a real check from a remembered one. I am letting the render buffer skip the check for a header it has just seen pass. In this file's tests I need to fix the contract that such a shortcut must keep.

The danger is remembering the wrong thing. If the buffer keyed on the bitmap's address, the test's own pattern would defeat it: the same `record` vector is edited in place and drawn again. So I draw the untouched record on a separate canvas `passed`, with no reports expected. Then I set byte 4 to 3 and draw it on that same canvas again, expecting exactly one "invalid file version 3 (not 2)" report. That pins down that the remembered header is compared by content. I clear the hook afterwards so the existing counts for canvas `c` stay as they were.

The second risk is warnings. `IsValidHeader` returns 1 for an opaque bitmap that is also transparency-RLE encoded, but it reports a warning. A cache that stores every header that returned 1 would make the second draw silent. So the shortcut should only remember headers that passed with no warning. The test pins this by drawing such a record, built with `ENCODE_TRANSPARENT_RLE` and `VYR_BITMAP_FLAG_OPAQUE`, twice on `c` and requiring two warnings.